Two test suites each carry their own copy of the code that works out where CUPS-PDF writes a job's pages and lists the PDF files found there. The copies have already drifted apart in small ways, and any future fix to how the output folder is found, such as how the cups-pdf.conf "Out" line or the user's home is read, would have to be made twice. Both the printing test and the rib-sheets test should find printed pages the same way, from one shared place. The tests' behaviour should not otherwise change.

The printing test defines outputFolders() and pdfFiles() in its anonymous namespace. outputFolders() takes the home directory from getpwuid(getuid()), falling back to QDir::homePath(). It reads /etc/cups/cups-pdf.conf for an "Out" line, replaces ${HOME} in it, and returns that folder together with /var/spool/cups-pdf/ANONYMOUS. pdfFiles() collects the absolute paths of the *.pdf files in those folders. printAndRead() takes a snapshot before the command, then polls every 100 ms for up to 30 s for new files and waits until lpstat -o shows the queue empty. The rib-sheets test has near-identical queueFolders() and queuedPdfs(), which differ only in wording, in building the regular expression inline rather than as a static, and in looping over the file list without a local variable.

The PageReader helper namespace is already shared by the tests for reading PDFs, so it is the natural home for this logic. I'm adding cupsPdfFiles() there, with its header declaring it and including QSet. The folder lookup stays a private helper in PageReader.cpp, which takes over the pwd.h and unistd.h includes. I'll keep the static regex version. Here, printAndRead() will call PageReader::cupsPdfFiles() in place of pdfFiles(), and I'll drop pwd.h and unistd.h. The other includes, QRegularExpression among them, stay because the file's other helpers still use them. A header-only inline version would also work, but it would drag the POSIX headers into every test that includes PageReader.h.

Behaviour should stay identical: the same two folders, the same fallback when getpwuid fails, the same fallback to the home's PDF folder when the conf file is missing, and the same treatment of missing folders, which yield nothing. The build setup probably already links PageReader into both test targets, but that needs a check. No new test is needed. Running the existing printAndRead() and printedOnQueue() against a CUPS-PDF queue will show whether the shared helper still finds the new page.